The benchmarks for the Riet7, SR4, GSAS and FullProf readers still call each reader the old way: with the raw image, the viewer state and a count to fill. The readers now share one form: they take a description of the input file and fill a separate plot data record. So these benchmarks no longer build. They should time what the viewer actually does: read a generated file, including its companion file and format letter where the format has one, and put the result into a viewer state. That keeps the numbers meaningful for the real loading path.

Today `RunReader` is a template over a callable. It allocates one `ViewerState`, and on each iteration it makes a fresh `ReportLines` and an `std::int16_t` count, then calls `read(*state, count, report)`. It skips with "the reader refused its file" if the status is not ok. Each benchmark wraps its reader in a lambda that forwards the captured image, plus the SR4 plot file and the 'f' letter, or the GSAS reflection file, to the old reader signature.

That signature is gone. Readers are now `ReadFunction`s that take a `const InputFile&`, fill a `PlotData` and append to a report, without touching the state. `ReadIntoState` copies the state's settings into the file, reads into a heap-allocated `PlotData`, and applies it with `ApplyPlotData` on success. The count parameter has no counterpart any more, so the lambdas cannot simply be patched.

I could keep the lambdas and have each one build a `PlotData`, call the reader and apply it by hand. That repeats the same glue four times and could drift from what the viewer does. Instead I will give `RunReader` a plain `viewer::ReadFunction` plus the image, a format code defaulting to a blank, and an optional companion view. It fills one `InputFile` named "bench" outside the loop and calls `ReadIntoState` each iteration. The reader function pointers can then be passed directly. The template goes away, and the DBWS benchmark already uses the same call. The per-iteration time now also includes the `PlotData` allocation, copying the file description, and the apply step. So these figures will not line up with earlier ones, but they match real loading better.

The details need care. The `InputFile` holds string views into strings that live in each benchmark function for the whole `RunReader` call, so their lifetime is fine. Because `ReadIntoState` takes the file by value and sets `settings` on its copy, settings are refreshed from the state every iteration. SR4 keeps its 'f' letter and passes the plot file as companion. For GSAS I pass 'g' with the reflection file as companion; the old call had no letter, and the reader or the format table probably expects the switch letter, which I still need to check. Riet7 and FullProf use the blank default and no companion. The default `plotNo` of 1 matters only for raw patterns, which none of these are. I also need `<string_view>` and `viewer/input/plot_data.h`, which declares both `ReadFunction` and `ReadIntoState`.

Beyond compiling, what should be pinned down is that none of the four benchmarks hits `SkipWithError`, so each reader accepts its generated file through this path. It would be worth considering a check on the state afterwards, as the DBWS benchmark does with `state->reading.reflectionCount` and `state->scan.lastPoint`, to confirm the whole file was read and applied.